The X11 saver carries its own handling for SIGTERM, SIGINT and SIGHUP: a signal flag, a wake-up pipe and the handler installation all live inside the saver window code. The project already has a shared POSIX helper for exactly this, so the logic exists twice and the copies can drift apart. I want the X11 saver to use the shared helper and keep behaving exactly as now. A signal must still end it at once: during start-up, while it waits for a grab, and in the middle of a tick. A single implementation keeps termination consistent and easier to maintain.

Today the saver window code keeps a volatile sig_atomic_t flag and a two-element pipe at namespace scope. endOnTerminationSignals creates the pipe once with O_CLOEXEC | O_NONBLOCK, and only if it does not exist yet. It then installs requestTermination for SIGTERM, SIGINT and SIGHUP. The handler sets the flag and writes one byte to the pipe. prepareForEnding calls this before anything can block. The rest of the file reads the flag in several places: the tick's stop check, the event loop, keepTrying's grab retry loop, and the two early returns in runStandaloneSaver. The event loop also polls the pipe's read end next to the X connection.

This copies what the shared posix::TerminationSignals type already does: a constructor that installs the handlers, plus requested() and wakeFd(). I want one implementation, so I will drop the local flag, pipe and handler and the csignal, fcntl.h and unistd.h includes that only they needed. poll.h stays because the loop still polls.

One obstacle: requested() and wakeFd() are const member functions, yet the state they read is process-wide, because a handler can only reach globals. Threading an instance from prepareForEnding down into runEventLoop, keepTrying and runStandaloneSaver would mean new parameters or a new member, just to reach global state. So I will make both functions static and drop the const. Then any call site can ask without holding an object. prepareForEnding builds a local instance only so its constructor installs the handlers. I still need to check that the type's destructor leaves the handlers and the pipe in place, or this local would undo the setup as it goes out of scope. I will also check whether its constructor guards against creating a second pipe if it runs twice, as endOnTerminationSignals did. Inside this file I will wrap the check in a small terminationRequested() function, so the many call sites read the same as before, minus the "!= 0".

Pipe creation can fail. The old code then set both ends to -1, and the loop polled one descriptor when terminationPipe[0] was negative. I will keep that fallback: the second pollfd gets wakeFd(), and the count passed to poll depends on whether waits[1].fd is non-negative. In that case the flag is still seen on the next tick. The shared code probably reports failure by returning -1 from wakeFd(); I need to confirm that, since the count check relies on it. The keepTrying deadline, the 20 ms sleep, and the "asked to end while waiting: nothing failed" return in runStandaloneSaver keep their logic and only change how they read the flag.

Beyond this file, the shared type's header and source change to make the two functions static. Any other caller that uses them through an instance still compiles, because calling a static function on an object is valid. I will still look for other users. The build has to link this file against the shared helper if it does not already.

A test should pin down three things. First, a signal raised before the keyboard grab makes runStandaloneSaver return SaverOutcome::ended. Second, a signal during a poll wakes the loop before the tick is due, and the session ends. Third, requested() and wakeFd() give consistent answers without an instance once handlers are installed. The test should also check that wakeFd() is non-negative under normal conditions and readable after a signal.